Several test files each build their own fixture channels and lamp records with near-identical local helpers. These include a channel builder with a name, kind, fine byte and coarse index, a lamp filled with given functions, palettes and steps, and a function that reads a lamp's function codes back. The copies drift apart in small details and are tedious to keep in step. The tests should share one set of record builders so that every test constructs these records the same way.

In the fixture-mapping tests, `ch` fills in a FixtureChannel's name and kind, and `fine` sets fineByte and coarse on top of that. A local `functionsOf` walks `lamp.usedChannels()` and collects each channel's Function. Other test files repeat the same work. One has a `channel(name, kind, fineByte = 0, coarse = -1)`. Several have their own `lampWith` or `makeLamp` helpers, and these differ in palette, step base and reserved byte. The cause is that nothing shared exists, so every file writes its own. I am moving the builders into a common records header next to the existing common files header. This file then includes both instead of the old `test_files.h`.

I am keeping `ch` and `fine` as thin wrappers rather than renaming every call site here, because their short names read well in the mode tables. `fine` takes coarse before byte, but I need to be sure the shared builder takes fineByte before coarse, or the arguments will swap without any error. That order matches the old `channel(name, kind, fineByte, coarse)` signature. The `functionsOf` copy here goes away in favour of the shared one through a using-declaration, so it must keep the same semantics: codes for exactly the used channels. The tests themselves don't change. They should still pass unchanged, which pins down that fine channels carry the right byte and coarse index.